The subset font unit tests pin the byte image of a default-constructed PerMasterBlock (400 bytes with a few non-zero fields) and the exact output of defaultExtraMetricsBlock (76 bytes listing every marker). Those same defaults also appear in the bytes of an empty font file, so each change to a default has to be made in two places, and these tests tie the suite to helpers that may not stay public. The defaults should be checked once, through the empty font file's bytes, while the per-master layout tests in this file keep working.

The suite covers owned texts, masters, glyph slots, the glyph mapping and the per-master block layout. Two tests go beyond layout and assert fixed default content. DefaultBlockIsFourHundredBytesAtTheStatedOffsets builds an expected 400-byte buffer with 0.001 at offsets 0 and 24, 0.039625 at 244, 7 at 252 and 1 at 256. ExtraMetricsDefault rebuilds the expected marker sequence: 51 through 75 with 0 packed as 0x8B, marker 76 followed by ten zero bytes, 77 through 82, then 83 with a count of zero and 50, for 76 bytes in all. Both are golden byte checks of defaults.

The problem is that these defaults are really file-level output. An empty font file contains both blocks, so a check on that file's bytes already pins them, and keeping a second copy here means every change to a default has to be edited in two places. The extra-metrics test also makes this file include glyph/extra_metrics.h only to reach defaultExtraMetricsBlock. That helper's visibility is probably changing elsewhere, but I still need to confirm whether it stays public before I rely on that. I will drop both default-content tests, remove the extra_metrics include, and rewrite the header comment to point readers at the empty-file check.

The other option would be to keep the per-block tests and skip the empty-file comparison. I prefer the file-level check because it tests the format actually emitted, including where the blocks land in the file. The remaining PerMasterBlockLayout tests still do useful work: EveryFieldStartsAtItsOffset and ShortDataReadsAsZerosAndExtraBytesAreIgnored cover read and write behaviour, and the second one keeps using bytesOf(PerMasterBlock{}) as a round-trip input. So the default block still has to serialize, and fromHex and the support bytes helpers are still used.

I still need to check that the empty-font-file test really contains all 400 bytes of the per-master block for each master and the full 76-byte extra-metrics block, including the 0x8B packing of zero, the ten zero bytes after marker 76, and the trailing 83 with its count and 50. If it only spot-checks a few offsets, coverage is lost, and that test should be extended so the whole byte sequence stays pinned.